The weights-file reader takes blocks that sit far outside the ship or are too short to matter. A block of 1e-9 t/m spanning ±1e6 m passes the total-weight check and makes the strength table absurdly long. A block only hundredths of a micrometre long adds to the total weight but loads nothing on the strength grid. Both should be refused as input errors that name the line. The fuzz target's invariants should then hold to these tighter rules.

Today `readWeightsFile` takes only the path and the display name. It checks that each block rises (x2 > x1) and that neither weight is negative, and the fuzz harness asserts just that. There is no ship length to judge a block against, so it has no sense of scale. A tiny weight spread over thousands of kilometres passes, and so does a sliver of a block that the strength grid cannot resolve. The rules I want depend on the ship. Each block must lie within one ship length either side: x1 no further aft than -L and x2 no further forward than 2L. Each block must also be at least `minimumBlockLength(L)` long. So the reader needs the length as a third argument, and every caller must pass it. That includes the unit tests, which use 100.0, and the production call site, which still needs a look to supply the real length.

In the fuzz target I add a `kShipLength` of 100 and pass it. The block invariant changes to require x2 - x1 at least `minimumBlockLength(kShipLength)`, and a new check holds x1 ≥ -L and x2 ≤ 2L. Anything the reader accepts must meet those rules. Rejections must stay `InputError`s that start with the file name. The unit tests should pin down three cases: the far-off block, a block ending at 200.001, just past 200, and a block 1e-8 m long. Each should get its exact Turkish message with the line number.